The ghost sprite reads poorly in play. Its face has white eyeballs with dark pupils and a wide, frowning mouth, and its hem only ripples shallowly, so it looks more like a cartoon blob than a ghost. It should instead have hollow dark eyes with a small highlight that still glances left for two steps and right for two, a smaller mouth set lower on the face, and a hem with distinct tails that sway from step to step. The body bob, the hem's wave timing and the recolouring into body and shade colours should keep working as they do now.

Right now `Ghost` builds its canvas straight from `GhostBody`. The grid draws the eyes as white-and-dark blocks and the mouth as a three-pixel bar with one pixel under it. The hem loop then cuts the bottom edge using `wave`, which is {3, 2, 1, 2}, so every column hangs at least one pixel. After that the eye code paints rows 7–8 at columns `ex` and `ex+1` for `ex` in {4, 8}, with one dark pupil pixel and one white pixel, swapping sides at step 2. The face looks like "eyeballs with pupils" because of the grid's own white-and-dark eye blocks, and that per-step repaint only moves the pupil across them.

To get hollow eyes, I redraw the face in the grid itself. The eyes become solid 2×2 dark blocks at columns 4–5 and 8–9, which lines up with the existing `ex` offsets. The mouth shrinks to two dark pixels on a lower row. The per-step code then only needs one white glint pixel at row 7, at `ex + glint`, so it stays inside each eye. Painting pupils and whites would just fight the grid again. For the tails, I change the shallowest depth in `wave` from 1 to 0. Those columns then get only their dark outline pixel at y=12, which leaves gaps between the hanging tails. Because the lookup is `(x + step) % 4`, the gaps shift one column each step, which gives the sway for free.

The hem loop writes down to y = 12 + depth, so y=15 at depth 3. I don't want the canvas size to depend on how many rows `GhostBody` happens to have. So I start from an explicit 16×16 canvas and paste the grid at the origin, and the size stays fixed even if the art changes. A test should check that each frame is 16×16, that the glint pixel sits at column 4 or 8 for steps 0–1 and at 5 or 9 for steps 2–3, that the zero-depth columns end at row 12, and that steps 1 and 2 are still shifted up by one.